Deleting many duplicate screenshots at once does needless work. For every screenshot removed, the set of ids being deleted is rebuilt from the request. That cost grows with the batch size. The set should be built once per deletion run, and results must stay the same.

Right now `runDeletion` builds a `leaving` set from `request.ids`, adds `context.trashedIds()` to it, and then calls `deleteOne` for each id. Inside `deleteOne`, another `QSet<QUuid>` is built from `request.ids` on every call, only so it can be passed to `keeperCandidates`. That set depends only on the request, so building it over and over is quadratic work for no gain. I'll build a const `requested` set once in `runDeletion`. `leaving` becomes a copy of it, still united with the trashed ids. `requested` is passed to `deleteOne` through a new parameter, which means changing the declaration and the definition together.

I won't pass `leaving` itself. It also holds the trashed ids, and `keeperCandidates` already takes `trashed` as a separate argument. Passing it would change which set it gets, and it could change which keeper is chosen. A test should run a batch where some group members were trashed earlier and check that the chosen keepers and `report` counts match the current behaviour.